The plain tour search only ever kicks the current tour and walks onward from it. On long runs it can stall far from the best tour it has found and never get back. When it has gone too long without a new best, it should be able to return to the best tour and set off again from there, with a stronger shake. The tour length it reports must stay exact through these restarts too.

Today every descent after the first kicks the current tour. A record-to-record rule then either rolls the result back or keeps it, depending on whether `length_` is within `slack_` of `best_length_`. Nothing counts how long it has been since the last improvement, so a stalled search just drifts. I'll count descents since the last new best. Once that count reaches `plain_stall_per_location * n_`, the search rebuilds `tour_` from `outcome.best.route`, resets `length_` to `best_length_`, and applies `plain_restart_kicks` near kicks. Scaling the stall limit by n fits instance size, and a value of zero turns restarts off. A restarted descent has to skip the slack check and always commit; otherwise it would usually roll back to the stalled tour and undo the restart. The counter resets on a restart and on every new best.

The risk is the running length. After a restart, `length_` must equal the rebuilt tour's real length before the kicks adjust it. The existing exactness test should cover this. With `plain_stall_per_location` at 1 for one of its cases, a restart fires after every n stalled descents. Running 1000 descents rather than 400 at n=150 gives enough room for several restarts, and each new best is still checked against `penalize`.